The encoder sources and their tests do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Long boolean conditions break before `&&` in some places and after it in others. Short switch cases are packed onto one line. Trailing comments in aligned blocks sit at uneven columns. This makes diffs noisy and reviews harder. The encoder, its text helpers and the test file should all be brought to one consistent layout. Nothing about how groups are built or scheduled may change.

Today the encoder file mixes layouts. `sameEntry`, the condition in `setEONList` and the burst-14 check in `nextGroup` wrap long `&&` chains with the operator at the start of the next line. The switch in `nextGroup` puts each short case on one line, as in `case 1: buildGroup1A(out, stream); break;`. The text helper file does the same in `tagNameOf`. Several signatures and calls run past the width the rest of the project seems to use, roughly 100 columns. These include `removeGroups`, `toRdsCharset` and the `runBurst` call with its lambda for 15B. Trailing comments on the constants near the top, and on the `rate(...)` calls in the test, have extra padding. They do not line up on one rule.

I want one style everywhere. Boolean operators end the line and the continuation is indented under the opening expression. Every case label gets its own line, with the body and `break` or `return` below it. Over-long parameter lists and call arguments wrap and align under the first argument. Trailing comments in a block align one space past the longest statement in that block. The easiest way to get there is probably to run the project's formatter over the affected files. Hand edits tend to drift again. I should make sure whatever format configuration drives this is the one the team actually uses.

The rest of the code suggests I could leave the one-line cases alone, since they are compact and readable. Mixing styles defeats the point, though, and a formatter that allows short cases on one line would keep reintroducing the split. Expanding them is more lines, but it is uniform. Likewise I keep the operator-last wrapping rather than operator-first, so that every multi-line condition in these files reads the same way.

This must be a pure layout change. Each condition keeps exactly the same operands and order. For example, `setEONList` still checks `changedIndex` against both `list.size()` and `source.eon.size()` before comparing `ta`. Every switch case in `nextGroup` still ends in `break`, so no fall-through appears. The `kChoiceOda` case stays empty apart from its `break`, and the `default` branch is untouched. In `tagNameOf` each case still returns the same string literal. The constants `kAnnounceErtOrRtPlus` and `kTmcGapField` keep their values. Only the spacing before their comments moves. I need to be careful that nothing inside a string or a comment's text is altered.

The test file gets the same treatment. The `QCOMPARE` on `bytes.mid(4)` and the `QVERIFY2` in the burst-timing test are wrapped, and the comments on the `rate` calls in `sharesFollowTheRates` are realigned. Other files in the encoder probably have the same issues and still need a look, so the whole tree ends up consistent rather than just these files.

For testing, no behaviour should move, so the existing suite is the check. The group share test, the stream-copy comparison, the burst timing test and the TMC gap test should all pass unchanged. It would also be worth having a format check in the build or CI. That way a later edit that breaks the layout fails early instead of slowly undoing this cleanup.